The canvas tests each carry their own small helper for turning an ISO 8601 string into a QDateTime. The timeline-axis tests have one, and the time-filter tests have another with a slightly different signature. That duplication is pointless, and in the axis tests a careless rename has turned the word "at" into the helper's name inside several comments ("axisTime y 0", "tick axisTime x 160"), which makes them read as nonsense. I want all canvas tests to parse dates through one shared helper in the common test header, and the garbled comments read as plain English again. Test behaviour must not change.

Right now the axis test file has its own `axisTime(const QString &)` in its anonymous namespace, and it simply wraps `QDateTime::fromString(iso, Qt::ISODate)`. The time-filter test file has `at(const char *)`, which does the same after `QString::fromLatin1`. The two helpers do the same job under different names and signatures, and each file has to maintain its own. The shared canvas test header already holds the other builders these tests depend on (the rendered picture of a scene, colour comparison, synthetic mouse events), so date parsing belongs there too.

The axis file also has a separate, cosmetic problem. Several comments contain "axisTime" where the word "at" was obviously meant: "from 1 to 10 March 2024 axisTime y 0", "tick axisTime x 160", "a node of size 1e7 or axisTime 1e12 in view". This is probably the result of a whole-word replace of `at` that also caught the prose. While I'm replacing the helper anyway, I'll restore "at" in those comments so they describe the geometry again.

I'll put one inline helper in the shared header. It takes a `const QString &`, returns `QDateTime::fromString(iso, Qt::ISODate)`, and has a comment saying that an empty string gives an invalid QDateTime. That behaviour matters, because the tests rely on invalid dates in places like `axisTicks(QDateTime(), ...)` and `setTimeRange(..., QDateTime())`. The header then needs `#include <QDateTime>`, and its top comment should mention the dates.

Taking QString rather than `const char *` is the better fit. The time-filter data rows already hold `from` and `to` as QString, and today they go round-trip through `toLatin1().constData()` only to satisfy `at`. With a QString parameter those calls become plain `isoTime(from)` and `isoTime(to)`. String literals and the `const char *` arguments inside `validity()` should still convert implicitly to QString. That assumes ASCII casts are not disabled for the test build, which I should confirm still holds. A function named `at` in a shared header would also be a poor name, since it is likely to collide with or shadow member calls, so I'll use a descriptive name for the shared helper.

In the axis file, every `axisTime(...)` call changes over: in `layMarchAxis`, in the tick test's `axisTicks` calls and its `date()` bound check, in the `xForDate` checks in `geometry` and in the origin test, and in the `validity.start` values of the near/far label test. The local helper goes away, and `labelsOf` and `layMarchAxis` stay in the anonymous namespace. In the time-filter file, the `setTimeRange`/`setInstant` calls and `validity()` switch over and `at` is dropped. Any other canvas test that defines its own ISO parser probably deserves the same treatment, so I'll search for other `fromString(..., Qt::ISODate)` wrappers.

No new test is needed, since this is a refactor of test code. The existing expectations themselves pin the behaviour down, and they must keep passing with their values unchanged: for example, `xForDate` of 3 March 12:00 is 100.0 after `layMarchAxis`, and 0.0 before any axis start. The origin test expects 50.0 for 1 March with the axis at -80. The tick tests expect empty results for an invalid start. The filter tests expect Off mode when the end is invalid. If any of these change, the shared helper parses differently from the old ones, and that would be a regression.